Every kind of document item — text, picture, shape — has its project XML spelled out in the scene's save code. The project reader and the command-line summary also each carry their own copy of per-kind knowledge. Adding a new kind of item, or one attribute to an existing kind, means editing several distant files that must stay in step, and they drift easily. I want each kind of item to own how it is written to a project file. Saving should then just ask each item to write itself. Files written before and after must stay byte-for-byte compatible, including the embedded PNG data of pictures.

Today BrochureScene::xmlText walks the face's items and runs a chain of dynamic_casts to BrochureTextItem, PixmapItem and ShapeItem. Each branch writes a hand-built element with its attributes. TEXT gets VALUE, position, scaled WIDTH/HEIGHT, FONT, COLOR, an optional FRAME_WIDTH and the formatting. IMAGE gets FILE, size, an optional crop and a CDATA section. SHAPE gets KIND, FILL, STROKE, DASH, RADIUS, RISING and so on. The file also keeps the small helpers flag() and shapeColor() just for this. The reader does the inverse elsewhere, with its own per-kind parsing, readCrop, and the text-scale rounding. So the knowledge of one kind is spread over the scene, the reader and the summary.

The fix is to give items a common document interface. I'll call it DocumentItem, with a DocumentItem::of(item) lookup. The loop then becomes one call to writeXml(writer, p_Pictures) for any item that is a document item, and anything else is skipped, as now. I prefer this to a registry keyed by element name inside the scene. The item already has every value it writes, and ShapeItem is gaining an ItemKind descriptor that carries the element name, the undo label and a readXml entry point. Writing and reading then sit next to each other in the item's own file. The shapeColor helper moves to shapeitem.cpp, where its reading counterpart now lives.

The awkward part is the deferred picture data. Saving in parts leaves each picture's CDATA empty and records the item in p_Pictures. partsOf then splices the stored PNG bytes in, in the order the pictures were written, by finding each "<![CDATA[" opening. That list is typed QList<PixmapItem *>, and the splice calls sourcePng(). Once the scene no longer knows about PixmapItem, the list has to become QList<const DocumentItem *>. The bytes have to come from a generic accessor, embeddedData(), which a picture answers with its kept PNG. Whatever writeXml does, it has to keep the same contract: append itself to p_Pictures and write an empty CDATA when the list is given, or write the base64 inline when it is null. Otherwise the parts and the items no longer line up.

Edge cases to keep: the optional attributes must still be written only under the same conditions as now. FRAME_WIDTH is written only when frameWidth() > 0, and the four CROP_ values only when isCropped(). The text's WIDTH and HEIGHT must stay the bounding size times the scale, so the reader's scale recovery still works. Attribute order matters too, so that saved output stays byte-identical. The p_Only filter is untouched and still runs before the item is asked to write.

Beyond this file, each item class needs its writeXml and, for pictures, embeddedData. The reader drops its per-kind code in favour of the kinds' readXml. The command-line summary's textJson and its siblings go to a per-item info hook. ShapeItem's visibility, name and lock bookkeeping also seems to move into shared base helpers; that still needs a look so behaviour there stays the same.

Tests should save a document with a text, a body text with a frame width, a cropped and an uncropped picture, and each shape kind. They should compare the result with the output before the refactor, check that saveToXmlParts interleaves markup and the exact PNG bytes in order, and check that itemsToXmlUtf8 on a subset writes only those items. A load–save round trip should give identical bytes.